During a battle, every replay history grows by one snapshot at the same moment: the lighting history, each objective's owner history, and each unit's and aircraft's track. So they all reallocate in the same frame, which can cause a hitch mid-battle. They should have room set aside before the battle's first frame.

Every kSnapshotSeconds, recordReplaySnapshot appends one entry to world.lightingHistory, to each objective's ownerHistory, and to each unit's and each aircraft's replayTrack. All of these histories are kept as long as each other, so when their capacities run out they probably run out together, and the whole set reallocates in one frame. That is exactly the kind of spike the battle-start preparation is meant to avoid. I'll add a reserveReplayHistories(World&) next to the recorder and declare it in its header. It reserves size() plus kReservedSnapshots, which at 360 snapshots of ten seconds is an hour of game time. Adding to the current size, rather than reserving a flat total, also covers histories that already hold entries.

World::prepareBattleStorage calls it along with the spare pools. Units or aircraft that arrive after preparation get no reserve. That is probably acceptable, but their first appends still need a look. A test should check that after preparation each history's capacity is at least its size plus 360, and that recording snapshots for an hour does not change any history's capacity.